The histogram/heat chart widget only updates when someone calls its slots directly, so each host has to hand-wire it to the business layer. It should update itself whenever the business layer publishes heat data or 4417 histogram/heat data, wherever the widget is placed.

Right now ZirHistHeatChartWidget's constructor only sets up the UI and clears the heat and hist charts. Its slotGetHeatData and slotGet4417HistHeatData slots fire only if an outside caller invokes or connects them. Every container therefore has to know about the widget's slots, and a forgotten connection leaves the charts blank with no warning. I'll have the widget subscribe itself in its constructor. It will connect ZirBll::instance()'s sigGetHeatData and sigGet4417HistHeatData to its own slots, which means including the business-layer header. I prefer this to more wiring in the parent because the widget is the only consumer that cares.

The widget is the receiver, so Qt drops the connections when it is destroyed. Any connections that parents still make by hand probably need a look, since doubled connections would draw every update twice. The tests should emit the ZirBll signals rather than call the slots, so they prove the widget listens on its own. They should also check the color map size, the cell values and the item count. The sum dialog test already moves to emitting sigGet587SumHistData in the same way.